Two cancel tests in the ConfigDrive suite open with the same five lines of setup: both parameters 12 and 13 are zeroed on the drive, and an apply list is built that writes 5 and 6 to them. The duplicated setup should live in one place, so the two tests stay in step and their bodies show only what each one checks.

CancelStopsAfterTheCurrentEntryWithoutAMessage and ACancelStaysWithTheApplyItEnded each begin by calling drive->setParameter(12, 0) and drive->setParameter(13, 0). Each then builds an ApplyList with modMain::AddApplyObject for obj(12)=5 and obj(13)=6. After that the two tests diverge. One sets gAbort in a QTimer::singleShot. The other calls MainCommands::mnuACancel_Click and a nested apply. Because the preamble is copied, any change to the starting values or the order of writes has to be made twice. It also hides the fact that both tests depend on the same two-entry list.

I'll move the preamble into a static helper on the fixture, next to the existing dialog()-based config helper. It resets the drive and returns the list by value. A helper fits better than doing this in SetUp, because the other tests in the fixture don't want these parameters zeroed or this list built. I'll give it a short comment that states the contract: P12 := 5 and P13 := 6, over a drive holding 0 in both. The helper can be static because drive and obj appear to be reachable without an instance, as the singleShot lambdas already suggest. I should confirm both compile from a static member. The tests' assertions stay as they are. The setup order stays the same, so the observable behaviour should be identical, and the existing expectations on DoApply's result and on which writes reached the drive keep pinning it down.